Two of the running-game GUI tests each carry their own copy of code that reads an image file into RGBA texels for comparison with window pixels. One has the struct as Texels and the other as ButtonTexels, and both call stb_image directly. The copies should be shared so that GUI tests read image texels one way.

Today the pause-panel test defines a Texels struct whose At returns RGB, plus a LoadTexels function. The main-menu test defines ButtonTexels, whose At returns RGBA, along with Rgb and LoadButtonTexels. Both loaders do the same stbi_load with four forced channels, copy width × height × 4 bytes and free the buffer. Both leave the vectors empty when the file cannot be read. I'm moving one version into the GUI test support: the struct goes in the header next to WriteSolidPng, and LoadTexels goes in this source file, which now pulls in stb_image. At keeps returning RGB, because that is what window-pixel comparisons need. Alpha becomes its own accessor so ButtonTexels' RGBA At isn't carried over.

After that, both test files include GuiTestSupport.h and drop their local copies and the stb_image include. The menu test's opacity check moves to Alpha(x, y) == 255 and its colour checks move to At. The header needs <array>. Behaviour should stay the same: the existing width assertions and pixel comparisons in both tests should keep passing.